The installed-skill record file depends on the enrollment store just to find Velto's application-support folder, and it pulls file helpers from the enrollment module. These general file utilities should sit in shared support code, so that unrelated parts like agent skills do not depend on enrollment.

Today InstalledSkillRecordFile::applicationSupport builds its path through EnrollmentStore::applicationSupportFile("agent-skills.json"). It also includes the enrollment module's FileError and Files headers. EnrollmentStore owns that helper, along with the anonymous dataHome lookup and setAside. OrganizationPhotoCache and EnrollmentListStore call into it the same way. So agents and photos are coupled to enrollment to resolve a data-home path and to use its file helpers.

I am moving Files and FileError into Support and adding applicationSupportFile and setAside to the files namespace. The behaviour stays the same: fail with FileError::noHomeFolder when UserFolders::dataHome gives nothing, create the data home but not the Velto folder, and return dataHome/Velto/name. I could leave a forwarding wrapper on EnrollmentStore, but that keeps the dependency, so every caller switches to files::applicationSupportFile. The include for this record file changes, and EnrollmentStore is no longer needed here. The existing folder test should keep checking the resolved path and that only the data home gets created.